Tests that need scratch files build their own temporary paths under /tmp and clean up by hand at the end, so a failed assertion or early return leaves files behind. Temporary test files should be removed automatically however a test ends, including the nqcmd FileArguments test.

In NqcmdSyntax.FileArguments I create a file with mkstemp on a fixed /tmp pattern, close the descriptor, write the packed value into it, and call std::remove near the end. If any ASSERT or an exception fires before that line, the file stays in /tmp. The same hand-rolled mkstemp or mkdtemp with manual cleanup shows up in other tests, so I want one scoped helper: a testsupport::TempDir from TestFiles.h that owns a fresh folder and removes it in its destructor.

Here I use a TempDir with the prefix "nqcmdp" and put the file at folder / "packed" as a string. The file no longer exists up front, but std::ofstream with trunc creates it before ParseValue reads it. That works if the folder exists once the object is built, which the other tests that write into a TempDir folder probably rely on too. The std::remove call goes away. The test still checks the round-trip text and the throw for the nonexistent path, and nothing else about it should change.